Palette-mode (8-bit) drawing has no way to find which palette entry best shows a 50/50 mix of two palette colours, so translucent or blended drawing cannot be done on indexed pixels. A fast, order-independent lookup is needed that can be rebuilt when the palette changes.

Today the PixMap code can average colours through the palette, as in CreateHalfSize. Nothing maps a pair of indices back to a single index for their blend, though. I plan a table that is built lazily on first use. For every unordered pair it blends the two palette colours with Blend, splits the result into channels (565 or 555, following the pixel format), and picks the nearest entry by squared distance. Index 0 is transparent, so it is skipped. Storing only the lower triangle, 256·257/2 entries, makes the lookup symmetric and halves the memory of a full 256×256 table. Searching on every call would be far too slow. A reset function drops the table so that a new palette takes effect.

The test loads a grey ramp, with index i equal to grey 2i for indices below 128. It checks that equal indices return themselves, including 200, and that order does not matter. It also checks that mixing 40 and 120 lands in the range 76 to 83, which allows for 5-bit quantisation. The test resets the table both before and after, so no stale table leaks into other tests. Whether the pixel format seen in the test resolves to 565 probably needs a look.